In the rich-text help view, bulleted items that use a hanging indent ("bullet, tab, text") do not line the text up with the paragraph's wrapped lines. After the tab, the first line's text should start at the left indent, the way RTF readers show it.

The block format builder sets the left margin, right margin and text indent from the paragraph's twip values divided by kTwipsPerPixel. It sets no tab stops. So a tab after the bullet falls to Qt's default tab distance. RTF expects a hanging indent, meaning a negative first indent, to carry an implicit tab stop at the left indent. Qt counts tab positions from the start of the first line, not from the margin. That means the stop belongs at the distance of -firstIndent in pixels, as a left tab. I set it only when firstIndent is below zero, so ordinary paragraphs keep the default tabs. This needs the QTextOption include.

A test should lay out a block with li400 and fi-200 at a fixed width. It should check that the bullet sits at 200/15 px and that the character after the tab sits at 400/15 px. It should also check that a paragraph after \pard has no tab positions, which probably depends on \pard resetting firstIndent.